When a payment or withdrawal's answer is lost and the user has already moved to another money page, the later check that finds the money did move is told only by a passing HUD toast: "上一笔支付已成功", or the long withdrawal text about 1-3 working days. The toast is easy to miss and does not say which amount went through. The wanted behaviour is an alert the user has to close, naming the amount, such as "上一笔支付(¥29.70)已成功" or "上一笔提现(¥10.50)已提交成功". A request that was not found can still be told by the HUD. The leave-during-check tests should expect this.

Today this parameterised test, TheVerdictReachesTheUserAndNothingElseIsSentUntilTh…, releases the stalled server and then waits up to 5000 ms for `hudShown` with the row's verdict text, whatever the outcome. Each `LeaveCase` row holds a verdict string and `moves`, the number of money requests that had gone once the second one was sent. In the rows where the stall carries out late, `moves` is 2 and the verdict is the old success text. In the rows where the stall drops for a gone sender, `moves` is 1 and the verdict is the "未查到上一笔…" message.

The outcome check now tells money that moved through an `Alert` whose title includes the amount, and it keeps the HUD for "not found". So the test has to split its wait on the outcome. I use `row.moves == 2` as the test for whether money moved. That already matches the CarriesOutLate rows exactly, so I don't need a new field in `LeaveCase`. For those rows the test calls the fixture's new `alertToldAndClosed`, which waits for an alert with that title and taps "知道了" the way a user would. The not-found rows keep `hudShown`. Closing the alert matters because the very next step waits for `confirm` to be enabled and `outcome` to be hidden. An alert left open might hold that step up, and it would also leak into other tests, though TearDown now dismisses any visible alerts.

The three success rows get the new titles: "上一笔支付(¥29.70)已成功" for both pay rows and "上一笔提现(¥10.50)已提交成功" for the withdrawal. Those amounts have to match what the fixture pays and withdraws, and the sibling tests use the same values. I also change the comment on `verdict`, because it no longer always describes a HUD. I add a short comment at the branch to explain why the two outcomes are checked in different ways.

The test should still pin down the rest of the behaviour. The verdict reaches the page the user is on, and `nav->topViewController()` stays on `second`. No connect-failed HUD appears. The number of requests sent stays at `moves` and no further one goes out. The other affected tests, the sheet-notice test and the late-carried-out tests, move to `alertToldAndClosed` with the same titles, so every place expecting the success wording agrees. One thing I should still check is that a HUD with the old success text never appears alongside the alert, so the two channels stay separate.